Jog-ending logic in the pendant controller is spread across several helpers: stopping the selected axis, ending a burst, setting all jog stops, and stopping jogging. Each caller picks its own mix. I want one rule per jog-ending event so the stops, "ENDJOG" and the owed DoButton(205) stay consistent. I also want the tests updated to match.

Today the controller has several ways to end a jog, and callers pick among them. StopSelectedAxis sets JogStop for the selected axis and sends ENDJOG. EndBurst clears JogActive and sends the owed DoButton(205). AxisSelection calls SetAllJogStops and then ENDJOG by hand. The ShuttleWin destructor and the device-removal path call StopJogging. Which blocks get stopped, and whether the burst is closed, is decided at each call site, so it is easy to get wrong. I'll fold all of this into a single EndJog(JogEnd) driven by a small table: WheelStopped stops the selected axis, BurstOver and HostStop only close the burst, AxisChange stops all axes, and PendantGone stops all axes only while jogging and also closes the burst.

The test for the old StopJogging has to call EndJog with PendantGone. The same test must still pin down four cases. With no burst, nothing is sent. An active burst that owes a 205 gets ENDJOG, DoButton(205), all stops set, and both flags cleared. A second call sends nothing. A burst that owes no 205 gets ENDJOG alone.